The embedded MEX host aborts whenever a gateway calls mxCreateUninitNumericArray or mxCreateUninitNumericMatrix with any class other than double, printing that only double is supported. The ordinary numeric creators have no such limit. Gateways that allocate uninitialised single, integer or other numeric outputs therefore cannot run under the host at all. The uninit creators should accept every class the initialised creator accepts, keep marking their storage as unset (and undefined under valgrind), and keep logging calls under their own names.

Right now mxCreateUninitNumericArray_730 builds its array by itself. It logs the call, aborts on any class other than mxDOUBLE_CLASS, calls newArray, sets the complex flag, fills real (and imag when the array is complex) with embedded::unsetElement(), and pushes the array onto record.created. The matrix variant logs its own name, calls the array variant, and pops the extra log entry that the array variant wrote. All class handling is written twice, and the uninit path only ever got the double case. That is why it aborts.

I want the uninit array creator to delegate to mxCreateNumericArray_730. Then it accepts and lays out exactly the classes that function accepts, and it also takes over that function's registration in record.created, which is probably why the separate push_back can go. I should confirm that mxCreateNumericArray_730 logs one entry and registers the array, so nothing is counted twice. The delegated call leaves the wrong name as the last log entry. Overwriting record.log.back() with the uninit name keeps one entry per gateway-visible call, which fits better than the old push-then-pop pattern. The matrix variant does the same overwrite. After delegation I fill whatever real and imag storage already exists with std::fill instead of calling assign, so the size and complexity come from the initialised creator. For a real array imag is probably empty, so the fill and the valgrind marking of imag do nothing. This needs <algorithm>.

A test should create uninit arrays of a non-double class, both real and complex, through both entry points. It should check that nothing aborts, that the elements read as the unset value, and that the call log holds exactly one entry with the uninit name for each call.